Queries over the spatial trie already walk its nodes through one contiguous array. Once they reach a leaf, though, they still chase the surface's own records: vertex, edge and triangle handles, then the half-edge links, to get positions and corners. That pointer chasing is scattered across memory and slows closest-point and ray queries on large surfaces. I want the built trie to offer its leaf contents and the geometry those queries need as contiguous arrays. The surface's records should be touched only for the handles a query returns. Copying and clearing the trie must keep this consistent. The extra memory should be measurable.

Today a built KDTrie keeps flat_, a depth-first array of FlatNode records, so the queries can walk branches without following child pointers. A leaf entry in that array only stores a pointer to the Leaf. The query then iterates the leaf's vectors of VertexIter, EdgeIter and TriangleIter and dereferences each one into the surface to read coordinates. For triangles it goes halfEdge->next->next->vertex, which is why there is a prefetchTriangles helper at all. The node walk is flat, but the leaf work, where most of the time goes, is not.

My plan is to extend the flat form down to the leaves. The build makes a dense view of the surface with DenseIndex, which numbers vertices and triangles densely and holds their positions and triangle corners. Each leaf becomes a FlatLeaf. It holds the leaf's content box, its contentKnown flag, and [first, end) ranges into three shared arrays: dense vertex indices, FlatEdge records (the dense indices of both ends plus the EdgeIter to hand back), and dense triangle indices. I reuse the otherwise unused above field of a leaf FlatNode as the leaf's index in flatLeaves(), so FlatWalk can return a FlatLeaf by index instead of dereferencing a Leaf pointer. For the ray test I also precompute each triangle's three corner positions in one array. Then the intersection can run on plain coordinates in the same arithmetic as Triangle<T>::intersectRay, with corner k matching vertex(k).

The alternative the code suggests is to copy coordinates into each Leaf. The header's opening comment says leaves hold handles only, and edges and triangles appear in every leaf they reach into, so per-leaf copies would duplicate geometry. One dense view indexed by uint32 keeps one copy and small leaf lists. The dense view and corners never change after the build, so I put them in a Geometry held by shared_ptr<const>, and copies of the trie share it instead of rebuilding it. copyFrom takes the other trie's geometry and reflattens, since the flat lists follow its own copied nodes.

There are edge cases. flatNodes() is empty without a root and after insertTriangle, and the new accessors must be documented as valid only when flatNodes() is not empty. In that state the queries fall back to walking nodes, and geometry_ may be null or stale. clear() and copyFrom both need to drop every flat array and the geometry together, so I add clearFlat. flatten() itself only resets the arrays, because copyFrom has just set geometry_. A trie built over a surface that later changes would read an outdated dense view. That already holds for the handles, and the queries only hand back handles. FlatLeaf::isEmpty lets a query skip leaves cheaply.

I also need the other pieces to line up. FlatWalk gets a constructor from the trie and a non-static leaf(). Both walkers get a kFlat flag so the search code can branch at compile time between Leaf lists and FlatLeaf ranges. ClosestSurfacePoint remembers the searched trie so it can reach dense() and triangleCorners(). flatBytes() reports the capacities plus the dense view's per-vertex and per-triangle storage.

For tests, the flat and pointer walks should return identical closest points and ray hits, including which handle they return, on several surfaces. The FlatLeaf ranges should list exactly the leaf's handles in order. Copies and assignment must answer queries the same way. After clear() and after insertTriangle, the flat accessors should be empty and the queries should still be right.